The snapshot read-path tests still cover a manager that hangs, next to a manager that dies or restarts. How a stalled manager is seen by clients and the monitor is being reworked. The monitor now shows how long the service has been silent, and a running client treats a slow manager differently from a lost one. The hung-manager cases should live with the other stall coverage, in StallTest, not here. This file should keep only consistency, equality with the socket, and death or restart, and its opening comment should say where stalls are tested.

This file ends with two SnapshotApiTest cases about a paused manager. AHungManagerCostsOneShortWaitThen1002AtOnceUntilItAnswersAgain checks that the first command after pauseManager waits under 2 s and returns LinErrServiceUnavailable. It then checks that 100 rounds of LIN_ResetHardware plus every read-only call all return 1002 within 1 s. Last, after resumeManager, the client "patient" must still be registered. AHungManagersSnapshotTurnsInto1002WithoutAnyWait polls LIN_GetVersion for up to 20 s. No call may take 200 ms or more, and it expects 1002 once the heartbeat is overdue. The opening comment of the file names the hang case as one of its topics.

The reason to move them is that stall behaviour is becoming its own subject. The monitor now asks LIN_GetServiceSilence and shows "has not answered since" after a silence of 2000 ms or more, while keeping its diagram. The client runner now has a survives() path whose comment says a manager that did not answer in time is only slow and the client goes on. A pause is no longer a side detail of the snapshot; it has its own semantics and a reporting path, and those belong in a suite about stalling. Keeping half of it here would leave two places to update whenever those rules shift. The exact 1002 expectations in these two tests may also no longer hold as written, and they probably need revisiting in StallTest. So I delete them here rather than patch them in place.

What stays here is unchanged: the consistency tests, the answers compared against the socket, and AGoneManagerAnswers1002AndARestartedOneFreshValues. I rewrite the header so it says the file covers a manager that dies or restarts and points to StallTest for one that hangs. After the deletion I need to check whether helpers used only by these tests are still used. That means Clock, the std::chrono literals, std::this_thread, and probably everyReadOnlyCall, which still needs a look. Anything left unused should go, so the file still builds cleanly.

Whatever StallTest pins down should keep the guarantees that matter. A stalled manager must cost at most one short wait per call, never a long block. The connection and the process's client must survive a resume. Queries answered from memory must stay fast while the manager is silent. Once the manager answers again, behaviour must return to normal.